Sorted lists and grids each carry their own copy of the sort rules. ColumnList and Grid each define their own ascending/descending type. ColumnList's row ordering repeats the fold-then-bytes comparison, and every window that handles a header click repeats the "same header again reverses, another header sorts A to Z" rule by hand. The rules should live in one place so lists, grids and windows cannot drift apart, and a header click should be a single call.

Today SortsBefore returns only a bool. ColumnList::ShowsBefore therefore redoes the work itself: CompareFolded, then x.compare(y) on a tie, then the index tie-break a < b, then a flip for Order::Descending. frmMain::lvErrors_ColumnClick builds the next order by hand from SortKey() and SortOrder(). ColumnList and Grid each declare their own Order enum, and Grid::Reorder carries a `descending` flag through its lambdas.

I'll make the comparison three-way as CompareSorted and keep SortsBefore as an inline wrapper that checks for < 0, so existing callers are unaffected. A shared SortOrder enum plus InOrder, which negates a comparison result for descending, lets both widgets apply direction the same way. Applying direction to the comparison result rather than picking between < and > keeps ties at zero, so the a < b fallback still holds stable order either way. ColumnList::Order and Grid::Order become aliases, so Order::Descending still compiles for callers. OrderAfterHeaderClick reverses only when the same column is clicked while the order is ascending; any other case gives ascending. ColumnList::SortByHeader wraps it, and the error list's click handler shrinks to one call. Grid's number sort switches to InOrder too, while non-number cells still come last in both directions.

Tests should cover these points: rows that tie stay in source order when descending; a second click flips the order; a click on another column resets to ascending; a click on the same column while descending gives ascending.